The XLS workbook writer lives among the unit-test support code, in the test namespace. Tools outside the gtest suites also build crafted workbooks with it, such as this small program that writes a book and prints its formula texts for a script to compare. The writer should be a component of its own, reachable from any of these, rather than a piece of test scaffolding.

This file is a standalone program. It writes a workbook, then prints the counts it wrote and the formula texts of the first rows of the first sheet, the way load_workbook prints them, so a script can compare the two. It pulls in the writer from support/XlsWriter.h and names Rgce, XlsCell, XlsSheet and XlsWriter through tabulon::test. The writer is a general workbook builder used by tests, benchmarks and tools like this one, so keeping it in test support mislabels it. It probably also forces every user to reach into the test tree.

I am moving it to xlswriter/XlsWriter.h under tabulon::xlsw. I am not keeping a forwarding header or a namespace alias, because a clean cut finds every user at compile time. This file only needs the include and its four using-declarations changed. The other writer users get the same edit: the decryption tests, the VBA and CFB tests, the workbook analyses tests, the sheet drawing tests, shape rules, window commands and the large-book benchmark. Names that really belong to tests, such as tabulon::test::workbook::BookSpace, stay where they are. The build target that owns the writer still needs a look so this program links against it. Behaviour should not change, so the existing tests and the script's comparison are the check.